Before converting a library, the app should be able to tell the user how big each converted song will be and how long encoding it will take, without touching any files. The work has to happen in the worker process, which already does the analysis and has LAME loaded. Today the parent and worker have no way to ask for or return such an estimate, because the protocol only knows how to convert, cancel and report progress and results. The conversation needs a request for a prediction and a reply carrying it, or the reason one could not be made. The protocol tests must keep proving that every field of every message kind survives encoding and decoding.

The worker protocol test checks three things. Members() lists every field of TWorkerMessage, and a static_assert ties that list to the struct's member count. Everything() fills every field for a given kind. Carried() says which fields each kind is supposed to carry across the line, and a round-trip test goes through every kind with a plain suffix and a Latin-1 suffix. The protocol is gaining two kinds, wmPlan from parent to worker and wmPlanned from worker to parent, and the message is gaining two int64 fields, predictedSize and encodeMs. The version is also going from 4 to 5. Unless the test learns about all of this, the member-count assertion fails to compile and the new kinds go untested.

So Members() gets the two new fields. Everything() fills them with values that are obviously not zero: 7'000'000'000 for the size, which is past 32 bits and so shows that a truncation to 32 bits would break, and 123'456 for the time. In Carried(), plan shares its case with convert, because the encoder and decoder treat the two the same way: id, path and options. Planned keeps id, predictedSize, encodeMs and text, and text matters because it carries the reason when no prediction was possible. That means the hex path for non-UTF-8 text gets exercised by planned as well, since the suffix loop already covers it. I add both kinds to the loop over kinds.

For hostile input I want two cases. The first is a planned line with "size": -5. The reader uses Count for size, so I expect it to reject the value with "\"size\" out of range", the same way "done" is refused today. The second is a plan line that has no options, which should be reported as missing or mistyped "options". That pins down that plan really goes through the convert branch of the reader and does not quietly accept a request with no settings.

I do not test the worker's PlanOne or the predictor here. This file only covers how messages are shaped on the line. A planned reply with size 0 and a message is just the ordinary round trip, so the existing loop covers it. Two things probably still need a look: callers that compare against the old protocol version, and any test that counts the number of message kinds.